Several test files each build the replay worker's CI geometry as a consensus::V4Shape on their own. Two of them copy the same field mapping, and one hard-codes the numbers. If the replay CI shape changes, these copies can drift apart without anyone noticing. The tests should all get one shape from one place.

Today road_shape() in the pool_road header builds its shape by hand from vask_v4_replay::kCiShape. It maps rows to rows, width to dimension, and layers_per_bank() to layers_per_bank, and takes banks from ReplayShape::kTraceBanks. The node search test's ci_shape() repeats that same body line for line. The miner session test is worse: it writes 32, 128, 3 and 128 as literals. Those literals only match the replay CI geometry while nobody edits kCiShape or ReplayShape::kTraceBanks. I'm putting the conversion in one support header, support/replay_v4_shape.h, as testing::v4_shape_of_replay. All three helpers will return its result. I considered having the other tests simply include the pool_road header and call road_shape(). I decided against it, because the node test has no business depending on miner pool-road constants. A neutral test-support helper that takes a replay shape reads better.

The helper must keep the exact mapping the copies use now. In particular, banks has to come from ReplayShape::kTraceBanks, not from the replay shape itself. The miner test needs to resolve vask_v4_replay::kCiShape through its new include, which probably means the support header includes replay/shape.h; I need to check that. A small test should pin the helper's output for kCiShape field by field. That way a mismatch shows up as a failed comparison, not as puzzling digest failures further down.